In a networked game, when a player removes units from the map with Remove From Map, the other players' machines never learn of it. Their battles keep the units on the map and lose the exit record and the exit objective's points. Other players should apply and record the same removal, and only a legitimate sender should be able to make one.

Today UnitsMenu::OnRemove calls the engine's RemoveFromMap locally. It then sends only the hex and the objective state, so peers see a changed hex but no recorded removal. I want a new X message that names the removed units by item path, and a reader that removes them through the same engine call. The reader should go by path rather than stack row, because rows can differ between machines. Before the engine runs, the receiver has to check rights. That is a removal only in the Movement Phase (phase 0). If the sender does not act for the side, every named unit must be one the sender commands. ReceiptRights needs a CheckRemoval declaration taking the resolved Counters, so the header needs vector and a Counter forward declaration.

Edge cases sit mostly on the reader side. A path that names an organization is refused, and so is a unit not in the hex. A unit named twice under two spellings is also refused. Any refusal from the engine rejects the whole removal. The test should pin down three refusals: removing another player's unit, a rebel sender, and a removal outside phase 0. Each must leave the battle unchanged, and an allowed removal must empty the hex and add one exited entry.